Some source files no longer match the project's automatic formatter. Statements sit past the column limit, continuation lines are misaligned, and initializer tables have ragged columns. Running the formatter should report no differences, so that future reviews show only real changes and not whitespace noise.

In screenBoxOf, the loop that fills the eight corners is wrapped in a way the formatter does not produce. The call to view.toView is kept on the assignment line, and its braced argument is split one axis per line at a deep indent. The formatter instead breaks after the assignment operator and packs the braced initializer into as few lines as fit within the limit. The logic stays exactly the same: bit 0 of k picks the X extreme, bit 1 picks Y, and bit 2 picks Z. I only reflow the text and do not rename or restructure anything. A hand-tuned layout would just drift again the next time someone runs the tool.

Other files need the same treatment. There is an off-by-one continuation indent in visibleSurfaces, a divideDown call that now fits on a single line, an overlong sscanf assertion in a test, and a long area expression. The corner table in the rasterizer test needs its columns realigned. Nothing here changes behaviour, so no new tests are needed. The existing suites should pass unchanged, and a check that the formatter reports no differences is the real guard.